Every card reader (Janome, XL, Pfaff, Artista, Viking, Brother) writes its own copy of the same end-of-read bookkeeping: stitch and design counts, and the read-list type. The copies have already drifted in form. One shared behaviour is wanted, so that all readers report a read to the read job the same way.

Today each card procedure finishes a read in its own way. Janome has finishJanomeRead, the XL file has a local finish that hardcodes 38, and Pfaff has storeCounts, which doesn't return the result. Artista, Viking and Brother inline the same logic. All of them set nStitches and nPats to the counts when result is 1 and to zero otherwise, and they set ReadIndex only on success. The logic matches everywhere, but the copies invite drift. I'll put one definition next to cardImage in vm::cards, and it will return the result so callers can tail-call it.

The result structs differ in type, so a template overload will pull result, designs and stitches from any of them and cast the counts to long. A plain overload covers Pfaff's early failure path, which has no struct. I'll delete finishJanomeRead from the Janome header. Tests should pin three things: result 1 writes the counts and the ReadIndex; any other result writes zeros and leaves ReadIndex alone; the return value equals the input result.